When a data file's name has fewer than four characters, as in "cohorts/ab", deriving the base name cuts into the folder part. The output files then land in the wrong place or get wrong names. A short name should stay whole, so its output files are written next to it in its own folder.

Today base_name_of drops the last four characters of the path, counting characters rather than bytes, so "blätter.dät" comes out as "blätter". It does this whatever the name holds. The problem is that it counts along the whole path, not just the file name. When the name after the last slash is shorter than four characters, the cut eats into the folder and the slash. For the open-data-file flow, that means the output for "cohorts/ab" is written to a mangled path outside "cohorts". I want the cut limited to the name part: if that part has fewer than four characters, it stays whole; otherwise the last four go. I will keep the plain drop-four rule rather than parsing extensions, since other tests rely on it, for example "cohort." with a trailing dot.

The tests should pin down several cases. A short name with a folder and one without must each stay unchanged. A three-character name with multi-byte letters in it must count characters, not bytes. A name of exactly four characters must reduce to just the folder, and an empty name after the slash must leave the path as it is. The dialog-level test should check that the outputs for "cohorts/ab" land beside it.